Running skeinrow on an ordinary scanned drawing with no alpha channel gives a useless path by default. Alpha coverage treats every opaque pixel as covered, so the user has to know to pass --coverage dark. The tool should detect this case itself: read images with transparency by their alpha and opaque ones as dark ink. It should also pick a threshold that ignores the paper, and say on standard error what it chose.

In this header, ApplyCoverage's comment describes two modes. kAlpha leaves the fourth byte alone, and kDark writes (255 - luminance) * alpha / 255 using the sRGB weights. The default is alpha, so an opaque scan comes out as fully covered. I'm adding a kAuto coverage and making it the default. The caller resolves it against the decoded image, choosing alpha if any pixel is transparent and dark otherwise. The threshold is resolved at the same time: 0 for alpha and 96 for dark unless --threshold was given. I considered having ApplyCoverage detect transparency itself, but then it would have to report back both the mode and the threshold. Resolving in a separate step keeps ApplyCoverage a pure transform. It then only needs to treat anything other than kDark as a no-op, and this comment must say that kAuto behaves like kAlpha because the caller resolves it first.

Other work follows from this. Options needs a thresholdGiven flag. The usage text needs updating. The note about the chosen mode, the empty-path note and a warning for a nearly fully covered image should all print after the output is written, so that a failure stays a single line. Tests should pin down the exact text of the choice note and that a noisy, tinted scan traces like its clean ink shape.